Importing an SVG rebuilds every node by creating blank art and then copying each field across by hand. When Art gains a field, the importer silently drops it. The imported art should go into the document whole, keeping all of its content, so this list no longer needs upkeep.

Today transfer calls doc.create with the node's type, then takes doc.modify on the new id and copies fields one by one: locked, hidden, name, segments, closed, style, opacity, blendMode, warp, the svg fields, opaqueXml and svgReadKey. Any field missing from that list, now or added later, such as `selected`, is lost on import. I want a Document entry point that takes a finished Art by rvalue and places it with a fresh id under the given parent. create then becomes a thin wrapper around it. That beats making the copy list longer.

The document must own its bookkeeping. So id is overwritten, parent is reset to kNoArt before attach, and children is cleared, whatever the reader left in the record. Because incoming art may already be selected, forgetCurrentLayer has to run for selected art as well as for layers. ArtTable::put and Image can take Art&& so the whole Art is moved, not copied. A test should pin down that stale id, parent and children are replaced, that content survives, that the art lands at the index asked for, that the stale ids touch nothing, and that rollback removes the art.